On the client page, closing the ask panel with its × does not stick. The panel opens again whenever keyboard focus comes back to the ask field by itself, for example after a menu is dismissed or a dialog closes. It should stay closed until the coach acts on the field, by clicking into it or typing. The meeting screen's ask overlay should behave the same way. Today the panel the user just dismissed keeps popping back up.

The ask field opens the chat whenever it gains focus. That is right when the coach clicks or tabs into it, but it is wrong when focus is only handed back after a popup or dialog. The companion test on the meeting screen spells out the line: mouse, Tab, Backtab and shortcut focus open the overlay, and popup, active-window and programmatic focus do not. The client detail view shares the same ask bar and controller, so the client page needs the same guard. Its test should cover it the same way.

A shared header, AskFieldFocus.h, will provide focusComesBackThenTheCoachTypes, so both the note screen and client page tests exercise one scenario. It hands focus back without opening the panel, then has the coach type, which must open it. If that helper fails, the test returns early. The helper probably should not be inlined per test, because both views must agree on the behaviour.

For the client page test, I first hold a real exchange. I click the field, type, press Return against a stubbed POST /ai/chat, wait until asking ends, and advance the page clock so the reveal completes with two messages. Then I check the field has focus and close the panel with popupClose, so showChat is false. After the helper runs, I finish transitions, close again, and confirm that a plain mouse click on the field's viewport reopens the panel. That last step pins down that a click still counts as the coach acting even though the field already has focus.